The include block in this CLI commands source is out of alphabetical order: the FTP connection header sits after the platform headers instead of among the others by path. The signature of commandFtpMkdir is also wrapped although it fits on one line. Tidy both to match the project's formatting style, with no behaviour change.

The project includes are otherwise sorted by path: cli, core, engine, jobs, platform, then restore. "ftp/ftp_connection.h" sits between platform/text.h and restore/restore.h, which breaks that order. It belongs after engine/backup_run.h and before jobs/job_store.h. The header's own contents don't depend on where it appears here. Still, I'll build afterwards to confirm nothing was relying on an earlier platform header being pulled in first.

commandFtpMkdir breaks its parameter list across two lines. It matches the other commands once joined onto one line, which is probably what the formatter's column limit allows. I'd rather run the project's formatter over the file than hand-edit, so the result matches the configured style. That assumes a formatter config exists, which needs a look.

This is purely cosmetic. The function body and its call to CreateFTPDirectory stay the same. No new test is needed beyond the existing suite still compiling and passing.